Today a settings file that exists but cannot be read or parsed (empty, truncated, not an object, too large) loads the same as having no settings at all, which puts protection into observe mode. Only a truly absent file should mean "never chose". A damaged file should keep enforcing.

Right now `BraskSettings::load` returns `JSONFile::read(...).value_or(BraskSettings{})`. So every failure collapses into the default-constructed settings. Judging by the tests that expected observe for "[]", "not json" and a deep bracket run, that default is observe mode. Those cases differ from "{}", where `fromJSON` gives each field its own fallback and the mode comes out as enforce. I want to keep `BraskSettings{}` for a missing file and use `fromJSON(json::object())` when something is at the path but the read fails. I need to check that `fromJSON` always yields a value for an empty object, since I dereference it.

To tell "missing" from "unreadable", I plan to call `platform::lstatPath`. I clear errno first and treat only ENOENT or ENOTDIR as absent. Any other error means the system cannot tell, so I count the path as present. A directory at the path also counts as present. The field-fallback tests should pin down "[]", "", "not json", a truncated object (enforce and balanced) and the oversized-file case.